Every test and helper that needs the entries of a combo box copies the same loop: size a buffer from GetStringLen, call GetString, then trim at the terminator. The copies have already drifted; one of them trusts the reported length exactly and drops the last byte instead of cutting at the first terminator. Reading a combo box's entries should be one shared call that every caller uses the same way.

Right now, in this test file, both the Answer responder and the test about streams that fail partway walk the station combo box by index. For each entry they allocate GetStringLen(i)+1 bytes, call GetString, and read the result back through c_str() so the string ends at the first terminator. That cut matters because Windows may report a length larger than the text. Another test instead asserts that the length matches and pops the final byte, and a batch-answer helper repeats the loop a fourth time. Because the loop lives in several places, the copies can disagree.

I'm adding GetStrings() to TComboBox. It returns a vector of entries, each already cut at its terminator, and I'm switching every caller over to it. In this file, Answer compares against names[i] and casts the index back to int for SetSelIndex. The offered test simply assigns the vector it gets back. Callers that can receive a null list still have to check for it before calling. A test should confirm that an entry whose reported length is longer than its text comes back without the trailing NUL bytes.